Entries in the learner's own word and sentence library have no recorded voice today. When that library is opened like a course book, lessons that play audio have nothing to play for it, while the course's own books do. The learner's entries should be able to carry Spanish and Chinese clips just as book entries do. Those clips have to stay true to the text they belong to. Editing an entry's text or meaning must drop the clip that no longer matches it. Deleting an entry, a group or a unit must remove that entry's clips along with it.

The library code builds two LibraryKind values, words() and sentences(). Each names its unit, group and entry tables (TB_cUnit/TB_cLesson/TB_Word and TB_jUnit/TB_jLesson/TB_Sentence) and the text and meaning fields. Nothing in a kind points at sound. The schema upgrade for this is going in at step 4. It adds WordClip and SentenceClip tables keyed by the entry's ID, with Spanish and Chinese columns holding the stored texts each clip was made from, plus Sound_Vq and Sound_Chi. ClipSource::ofBook will fall back to those tables when the entry table has no sound columns. So LibraryKind gets a clipTable member, filled in as "WordClip" and "SentenceClip". The member sits right after entryTable, so both aggregate initialisers need the new string in that position. That is the easiest thing here to get wrong.

Next, the clip rows must not outlive or outlast their entries. deleteUnit and deleteGroup already run inside a Transaction and chain run() calls with &&. For those two I add a first statement that deletes from the clip table where the ID is in the set of entry IDs selected by Unit or by Lesson. That statement has to come before the entry delete, because the subquery needs the entry rows to still be there. The alternative is a foreign key with cascade, but the schema step creates the clip tables with just an INTEGER PRIMARY KEY. I would rather keep the cleanup explicit in the same transactions the code already uses than depend on pragma foreign_keys being on for every connection.

deleteEntry and updateEntry today take a bare connection from Databases and run one statement each. deleteEntry now has two statements, clip then entry, so it moves into a Transaction and commits only if both succeed. That way a failure cannot leave a half-deleted pair.

updateEntry is the subtle one. A clip recorded for the old text must not keep playing after the text changes. I also don't want to throw away a Chinese clip just because only the Spanish changed. So after the entry update succeeds, and only if numRowsAffected is exactly 1, I clear Spanish and Sound_Vq where the stored Spanish text differs from the new enciphered text. A separate statement does the same for Chinese and Sound_Chi against the new enciphered meaning. The comparison uses the enciphered values, because that is what the entry table stores and presumably what the clip rows record. So I compute encipherText and encipherMeaning once and reuse them in both the entry update and the clip updates. I use "IS NOT" rather than "<>" so that a NULL stored text also counts as different. A row with a clip but no recorded text gets cleared rather than trusted. If no clip row exists, the updates touch nothing and still succeed.

All of this goes under one Transaction committed at the end, so the entry text and its clip state change together. The return becomes cleared && t.commit(). Returning early on failure relies on Transaction rolling back when it is destroyed without a commit, which is presumably what it does. addEntry needs no clip row; a missing row just means no clip.

Tests should check the following. Deleting a unit, a group, or a single entry leaves no clip rows for the affected IDs, and leaves clips of other entries alone. Changing only the text clears Sound_Vq and Spanish but keeps Sound_Chi. Changing only the meaning does the reverse. An update that leaves both unchanged keeps both clips. An update of a missing ID returns false and changes nothing.